When the updater is stopped with SIGTERM or SIGINT while it waits on a slow server for the BIRD file, it should stop cleanly. It should leave no partial or staged file in the device store and should not record LATEST_DOWNLOAD in .settings. It should exit with status 1 and print a message naming the signal, "Interrupted by SIGTERM: stopped before finishing" (or SIGINT). Without this, an operator who cancels a stuck download cannot trust what is left on the device, or tell a cancel apart from a real failure.

Today Download_Firmware waits on the worker's result while spinning the "Downloading" display, then joins the worker. If the fetch came back false or empty, it reports "Download failed" or "Failed to retrieve a valid BIRD file". An interrupted request therefore looks like an ordinary network failure and produces misleading error lines. A later interrupt, after the file has been staged and checked, can still fall through to the rename into the final path, so a build lands in the store even though the user asked to stop.

I want the download code to stay quiet about why it stopped. After the join, if aInterrupt_Requested() is set, I return 0 without printing anything, and the caller reports the interruption. Just before the rename I check again and remove the staging file, so nothing half-committed survives. I prefer this to sprinkling messages inside the worker, because the caller is the one place that knows which signal arrived and owns the exit code. How the caller produces the "Interrupted by …" line and exit 1 probably lives elsewhere and still needs a look, along with the signal handler behind aInterrupt.

The test should cover both SIGTERM and SIGINT in one loop, resetting the fake server each time. It makes the bird op slow, starts the updater in the background, and waits with Eventually until the server has seen an op=bird request before sending the signal. It then asserts exit status 1, stderr containing the expected line with the signal name, a store holding only .settings, and no LATEST_DOWNLOAD entry in the settings.